The compare-files window exists, but no menu item opens it. Users can only reach it by firing its command id. It should appear under "Ray file tools" as "Compare files", be enabled even with no file loaded, and open the comparison window.

Today ID_CompareFiles has a handler, OpenFileComparison, but its tool-command entry carries a trailing false. Probably that flag keeps it out of the menus. It is also missing from the command sets that decide enabling. In this file, kNoFile lists what is usable with no file loaded: Load file, Convert units, Randomize, and so on. Compare files is not in it. So even with a menu entry, the item would probably stay disabled on an empty frame. Yet comparing files needs no loaded data set, because the window opens its own files.

I am adding ID_CompareFiles to kNoFile here, next to ID_ConvertUnits. It does not belong in kRayFileBase, which would tie it to a loaded ray file. The same goes into kGeneralMenu and kWithoutDataSet elsewhere. I am also adding a MainMenus entry under "Ray file tools" and dropping the false flag.

The test should reach the window through the menu, not a raw event. It must find "Compare files" by label and check that it is the last item in "Ray file tools". It must also check that the item is enabled after UpdateUI with no file loaded.